The benchmark cases report Windows failures by passing a hand-kept per-file source label (such as "bench/capture") and the line number into every error call. This is repetitive and easy to get wrong. Failures should instead be reported through the project's standard checking helpers, so each site states only the condition or error code.

In the capture case, RunDirect creates a pipe through CheckSystemCall with kSource and __LINE__. When starting the process fails, it throws WindowsError with the saved error code plus the same label and __LINE__. The kSource constant exists only to feed those calls. I want to use the checks.h macros instead. THROW_IF_WIN32_FALSE wraps the CreatePipe result, and THROW_WIN32 raises the saved error. Then kSource can go away. This probably relies on the macros recording the location themselves, which I still need to confirm in checks.h.

The order here matters. The error code is read before the handles close, and the read handle is closed before throwing, so the throw must still use the stored error rather than calling GetLastError again. Other bench files (main, execute, file_read, file_write, log_write) get the same treatment. In the plugin's Execute, the extender's fixed numbers must stay literal. A test should check that a failed launch still raises with the original error code.